The simulated devices have no output-only class-compliant model that plays on the multi-channel stream. Adding one means writing the sampling-frequency control handling and the 2 ms FIFO start level yet again. Both should live in one shared place, so every multi-channel model answers rate requests and starts its converter the same way.

Today ChannelStreamConfig carries fifoStartFrames, where 0 means the first queued packet starts the converter, and each multi-channel model probably handles its own rate requests on its endpoints. The new ClassOutputModel needs both things. It starts its converter once 2 ms of frames are queued, and it answers GET_CUR and SET_CUR of the sampling frequency on endpoint 0x01. Copying that logic into one more model would let the copies drift, so I'm putting two free helpers in the ChannelStream header. One is withTwoMsStart, which fills fifoStartFrames with rate/500 but never below 1, and leaves any value the configuration already names. The other is samplingFrequencyRequest, which takes the allowed rates as an initializer_list so every model passes its own set.

The request helper stalls when wValue is not the sampling-frequency control or wLength is not 3. On a class-endpoint-IN GET_CUR it writes the 24-bit rate back. Only SET_CUR of a listed rate is taken; anything else stalls. It reports `changed` so the caller can rebuild its channel config only when the rate really moved, and `changed` is cleared on every path. Tests should pin down that GET_CUR returns 3 bytes, that an unlisted rate and a wrong length both stall, that setting the same rate reports no change, and that the start level is 96 frames at 48 kHz while an explicit nonzero value is kept. Existing models can probably move to these helpers later; that still needs a look.